Flat-shaded triangle strips and fans from DrawPrimitiveUP come out in the wrong colours. Direct3D 9 takes a flat triangle's colour from the strip's vertex i for strip triangle i, and from vertex i + 1 for fan triangle i. Our software device takes it from a different vertex, so flat-shaded geometry looks different from real hardware.

Today DrawPrimitiveUP hands each triangle to m_rasterizer.DrawTriangle, and the rasterizer uses the first vertex it receives as the flat colour. For odd strip triangles the code passes vertex(p + 1), vertex(p), vertex(p + 2) to keep a single winding, so the flat colour comes from p + 1 instead of p. For fans, vertex(0) comes first, so every fan triangle takes the hub's colour when it should take vertex p + 1. Reordering the vertices for colour would break the winding that culling relies on. So I am passing the flat colour separately, through the new DrawTriangle overload that takes a flatDiffuse argument, and leaving the vertex order as it is. Even strip triangles and lists keep the three-argument call, which uses a.Diffuse, and that is already correct for them.

For the odd strip case and for the fan, I read the chosen vertex once into a local variable. I use that same local both as the vertex passed in and as the source of its Diffuse, instead of calling vertex() twice. The fan default case gets a brace scope to hold that local. Tests should draw a flat-shaded strip and a flat-shaded fan with a different colour on each vertex, and check the colour of each triangle against the rule for that case.